modelconv cannot take a MilkShape 3D binary (.ms3d) file as input. The model library is gaining a reader for that format, but the converter's help text still says the reader is chosen by the last four characters of the input name, and the endings it lists leave .ms3d out. Users should be able to convert .ms3d files to .bin, .gltf or .glb. The help should describe such input correctly, including how its animation timing and bone weights come through to glTF.

MeshEndings builds the list of input endings for the help text. It walks a table of format and ending pairs, covering Mesh3DS with .3ds, MeshMSA with .txt and MeshBin with .bin, and keeps the ones CanLoad accepts. The library now has a MeshMS3D format, and CanLoad returns true for it. FormatOf recognises .ms3d through the new HasFileEnding, because FileEnding only looks at the last four characters and ".ms3d" is five long. So I add a MeshMS3D/".ms3d" pair to the table rather than hard-coding the list. That keeps the help tied to CanLoad, the same way the existing entries are. I leave .bvh out of this table as before; the help covers it separately as a skeleton-only input.

The PrintHelp wording is now wrong in two places. "Picked by the last four characters" no longer holds, so I say "by the ending of its name". I also make clear that .txt is MilkShape ASCII and .ms3d is MilkShape binary, since both come from the same program and are easy to confuse. For glTF output, .ms3d animation uses the file's own frame rate, not the fixed (F - 1) / 24 seconds, and vertices can carry up to four weighted bones. The help should say both. The rewrapped lines leave ".bvh file gives" on a short line of its own; I accept that for now.

A test should check that the help lists .ms3d, and that an input such as "X.MS3D" is accepted in upper case.